The spectrum view's amplitude-axis settings are named backwards: the field called "bottom cut" holds the upper end of the dB axis (0 by default) and "top cut" holds the lower end (-90). The settings class also carries an unclear legacy name. Both should read plainly, while users' saved profiles keep loading exactly as before.

In FftViewSettings, bottomCutAmp defaults to 0 and is commented as the upper end of the amplitude axis, and topCutAmp defaults to -90 as the lower end. Sanitize then tests "topCutAmp > bottomCutAmp - 5", which reads as nonsense unless you remember the inversion. The names copy the stored keys IniFFTBottomCutAmp and IniFFTTopCutAmp, and those keys have the inverted meaning. I'll rename the fields after what they hold: an upper and a lower dB bound. I won't rename the keys, because they live in users' profile files and changing them would silently drop saved values. So From and StoreInto will cross over on purpose, with the upper bound read from IniFFTBottomCutAmp, and Sanitize clamps each field with the same key's range as before.

The 5 dB gap logic stays the same apart from the names. If the lower bound comes too close, it is pushed down to 5 below the upper one. When that would go under -99, the upper bound is raised instead. At the same time I'm renaming the settings class everywhere it appears: forward declarations, the member-pointer variant in SettingDescriptor, the wavelet settings and the range tests. The range test should still pass for every window. A round-trip test that IniFFTBottomCutAmp ends up as the upper bound would pin down the crossover.